The PTP product list is now read from the bundle's list resource. Tests still seed it with the old add-and-clear helpers, which only append and rely on a separate clear. Tests should instead set the whole list in one step, so no test leaves stale products behind for the next.

Today this fixture's SetUp calls addPTPProductIDForTesting with the model's productId before InstallPTPEntries, Create_X and InitAPI. An add-only helper layers onto whatever an earlier test left in the list, unless something remembers to clear it. Other suites pair it with clearPTPProductIDsForTesting, and the catalogue now builds the list by reading a resource, where each read replaces what came before. I want the test seam to work the same way. So I'm putting one replacing setter, usePTPProducts, in testing/PTPProductsForTests.h. A call with an empty list stands in for clearing.

Here that means including the header and calling usePTPProducts with a single product, SInt16(model.productId). The behaviour this fixture relies on stays the same: that product is listed before the camera is opened. The other suites but one move to the same call. The catalogue tests probably need to pin down the replacing behaviour, including which of a truncated resource's product words do and do not reach the list.